The large-picture stop test has no reliable guarantee that the plot is still running when the stop arrives. If the plot finishes first, the stop never hits a running plot and the test stops checking anything. It should start a plot too slow for any plotter to finish early, so that the stop always lands mid-plot.

The test currently calls StartLargePlot(zirn_), waits for a progress title, posts IDM_STOP and expects kFirstPlotTitle back with no horizontal bar. How slow that plot is depends on the region it picks. A plotter that iterates fewer times there, or finds a repeating orbit, can finish before the stop arrives, and then the test no longer checks a stop during the long plot. The files tests already needed a plot that cannot finish quickly, so I am adding a shared SlowPlotText to the e2e files support header. It gives a region at the cusp of the main cardioid where every pixel runs to 30000 and no orbit repeats exactly. An optional sizes argument appends keys such as " X2000 Y1500", so this test keeps its large picture.

Here I write that text to slow.PMF in a TestFolder and drop it onto the window with DropFiles, asserting both steps succeed. Because the view now comes from a file, the restored title carries the file name in front, so the expectation becomes "slow.PMF " plus kFirstPlotTitle. The test should still pin down that the progress title appears, that the stop restores that exact title, and that no horizontal bar remains. StartLargePlot may now be unused in this file and needs a look. The deep.pmf test in the files tests switches to the same helper.